The toolbar's keys and mnemonics only get a turn through a private hook inside the menu-key translation. Nothing else can take part in the event loop's message pre-translation: no thread or process message hooks, no separate window and toolbar steps. The toolbar's key handling should become its own step in a general, ordered pre-translation chain that the event loop owns.

Right now TranslateMenuKey handles an item's KEY, including the MDI frame/child merging. When no item matches, it falls through to g_toolbar_keys, an atomic handler that SetToolbarKeyHandler installs. That handler receives the key code already masked by the menu code, so the toolbar depends on the menu module. The event loop now gains a chain that runs before dialog navigation: the thread message hook, the window pre-translation, the toolbar pre-translation, then the global hook. So I am removing the toolbar hook from the menu header. In its place I add InstallMenuKeys, which registers TranslateMenuKey as the window step through SetWindowPreTranslate. The toolbar's fallback then goes away.

Because the toolbar's step now gets the raw MSG, TranslateToolbarKey has to do its own filtering. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN aimed at the window or one of its children. It reads key_code from CurrentThreadWindows, masks it with kKeyCodeMask, and does nothing when the result is zero. Callers of SetToolbarKeyHandler need a look, and someone must call InstallMenuKeys at start-up. A test should confirm that a menu KEY still wins over a toolbar key with the same code, and that the toolbar's mnemonics still fire when no menu item claims the key.